The ECDIS object-info window has several problems. For AML and ice attribute records (codes 481 to 729) it shows only the raw code, the catalogue name and the stored value. Enumerated values, dates, distances and units are not decoded into readable text, as they are for S-57 attributes. When the window is resized, the object type line and the attribute area do not follow the new size. The position labels are also tight. Clicking "Text" when the linked text file cannot be opened does nothing, so the user cannot tell why. All of these should be fixed so the window is readable and gives feedback.

Today `anzeige` handles records with codes 481..729 in its own branch. It looks up `enc::katalogEintrag(k - 250)` and writes "code  name : value" into `TempListBox`. S-57 attributes go through `encattributzeile` instead, which decodes the value by the rules for each code. The AML and ice codes get nothing like that. A breaker type stored as "502,503" shows up as digits when it should read "Plunging,Surging". I want a sibling function, `encamlzeile(c, T, Zahl1..Zahl4)`, declared next to `encattributzeile`. It takes the full record code, because the rules are keyed by that code, and it returns the finished line. The branch in `anzeige` then becomes a single call, using the same `zahl[]` values the S-57 branch already parses. The decoding rules belong in that function and its tests, not in the form. The tests should pin cases such as an enumeration showing only its first two entries, "unknow" when the code is unmapped, debris-field metres and degrees, date and time splitting, units, and the fallback of code plus name. They should also check that every code from 481 to 729 yields a non-empty line. One window-level test should confirm that the decoded text reaches `InfoListBox`.

The layout problem comes from `platzieren`. It runs only when the UTM toggle changes, so a user resize never updates the attribute group box. I'll override `resizeEvent`, call the base class first, and then call `platzieren` again. That means `platzieren` has to remember its last `utm` value, which I'll keep in a `utm_` member. I could put a layout manager on the whole dialog instead, but the rest of the form uses fixed geometry. Reusing the one placement routine is the smaller step. `std::max` guards keep widths from going negative when the window gets very small.

The type line is currently a bare "Typ:" label plus a value label. I'll replace both with an "Object" group box, `TypGroupBox`, that holds `TypxLabel`, give the label a tooltip, and have `platzieren` stretch both to the window width. The group box pushes the position box down to y=48, which fits `top` of 112/128 in `platzieren` because 48+57 and 48+73 both stay under those values. `TypLabel` disappears from the header, so I still need to check every other use of it in the project.

In the position box the caption labels get wider and the value labels move right to x=80. The values get placeholder text in the mono font, so the layout matches real coordinates before the first lookup. The UTM labels get a tooltip and a slightly wider value label.

For the text button, a failed `open` currently returns with no feedback. I'll add a `std::function<void(const QString&)> meldung` member. It defaults to `QMessageBox::critical` with the window title and is set up in the constructor. A test can swap it out and record the message without a modal dialog blocking. The message names the file that failed. I guard the call with `if (meldung)` in case a test clears it.

Edge cases: a `resizeEvent` can arrive during construction, before the widgets exist. `platzieren` dereferences `UTMLabel` and the group boxes, so I still need to check that no resize happens before the constructor ends with its own `platzieren(false)` call. Setting the geometry of child group boxes does not resize the dialog itself, so this should not recurse.